Every job handed to a worker process and every answer sent to a client causes its own write right away. When one turn of the event loop brings several requests for the same worker, or several answers for the same client, they leave as many small writes. That costs system calls and splits the traffic into many small pieces. Within one turn of the loop, all jobs bound for a worker should go out in a single write, and all answers for a client in a single write, once every event of the turn has been handled.

Today `pump` builds each job, appends its frame to `w->out`, wipes the copies that held the password, and then calls `flush_worker` whenever it sent anything. So each pump writes to the worker right away. `on_event` handles a worker's answers, and those answers can free room for more jobs that get pumped out one at a time. On the client side, `send` calls `flush_client` directly. The fix is to hold writes for the turn. I'll keep a hold count, `holds_`, and while it is above zero `pump` only records the worker's number in `unwritten_`, skipping one that is already there. A releasing call flushes every recorded worker when the last hold goes away.

The RAII guard `pool_writes_held` goes in `on_event`, so the jobs freed by one worker's answers leave together. The supervisor holds one guard for the whole turn and resets it before `clients_.flush_queued()`. Pool writes therefore land before the client answers do. Holds nest, so the inner guard releases without flushing. A flush can end a worker, and its requests then move to its successor, which may push new numbers onto `unwritten_` during the release. So I swap the list out first, look each number up again in `workers_` so a worker that is gone gets skipped, and keep the vector's capacity only if nothing new was queued. Framing moves into `append_job_frame`, writing straight into `w->out` with no temporary copies of the password.

Tests should check three things. Several jobs queued in one turn make a single write per worker. A worker that ends during the release doesn't crash, and its successor still gets its jobs. With no hold in place, `pump` still flushes right away.